Passing an empty string as the FILE argument to zelvar-edit (for example `spaces ''`) is silently treated as "read standard input". An explicitly given empty filename should instead be a read failure that names FILE '' in the error, just as any other unreadable path is.

Right now `EditOptions::file` is a plain string, and an empty string stands for "no FILE given". `main` sets `fromStdin` when `options.file` is empty or equals "-". That means an explicit empty argument can't be told apart from an omitted one, and the tool quietly reads stdin. That is surprising, and the user gets no hint that their argument was ignored. I'm changing the field to `std::optional<std::string>`, so "absent" is recorded as its own state and no string value is overloaded to carry that meaning. With this, `fromStdin` becomes `!options.file || *options.file == "-"`. An empty string then reaches `::open`, which should fail, and the error message prints it as FILE ''.

Reusing a different sentinel string would only move the ambiguity somewhere else, which is why I'm using the optional. The parser that fills in `file` probably needs adjusting so that it assigns into the optional, and the "only one FILE" check should probably test `has_value()` rather than emptiness. Both still need a look. The failure test gets a new case, `spaces ''`, which expects the output to mention "FILE ''" and print nothing else.